The test sources have drifted from the project's formatting style. Some assertion calls are wrapped in a way the formatter would not produce. The file should match the formatter's output so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the main-window test, the check that the places text names the data folders is a single QVERIFY2 call. Its first argument is `places.contains(...)`, which builds the string from `home`, the local-share path and `progDir()` plus "DATA/". That argument is wrapped so its continuation line runs long. The Cyrillic literals probably count as more columns than they look, which would push the line past the limit. The formatter instead puts the whole argument list on fresh lines: the `places.contains` expression first, then `qPrintable(places)`. The fix is to apply exactly that layout rather than shortening the message or splitting the string, because the tested text has to stay the same.

The neighbouring places tests get the same kind of rewrapping for their set and loop literals. There is no functional change in the main-window test, but the places tests' run helper now also passes on any ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS of the caller. The same assertions, strings and failure message remain, so the existing test run is what confirms it. Running the formatter over the file afterwards should leave it untouched.